After creating a signed archive with angouka, callers have no way to learn which file was actually produced; only a status code comes back. Callers should be able to ask afterwards for the path of the archive the last call left on disk, and get an empty answer when no archive was left behind.

Today angouka builds an Archive whose path field holds the output file's location, but that path lives only in a local object and is gone once the function returns. If the archive fails early, the file is removed when a.created is set and 1 is returned. I want a module-level buffer of plat::kPathMax characters, cleared at the very top of angouka so an early return on !selection.made or on a write failure leaves it empty. I copy a.path into it only after the archive has been written and not deleted. A small accessor returns that buffer. Keeping a copy is simpler than changing the signature, which other callers probably depend on.

One edge case: if sign_body or append fails, 2 comes back but the file probably still exists, so the path stays set. That matches "the archive left on disk". The header declaring the accessor still needs a look. Tests should check for an empty result after a failed run and for the real path after a successful one.